Pages shown inside a frame set pay no attention to the frame they sit in. A frame's record says whether its page may scroll and whether it has a border, yet the nested view never receives those settings, whether it shows a real page or a placeholder. The host also has no single way to ask where a leaf's page stands once the edge bars are taken away, which leaf frame lies under a point, or whether a press lands on a draggable bar between frames or on an edge bar. These answers are needed so that drawing and mouse handling respect the layout in both editable and reader views.

At present ShowPageIn and ShowPlaceholderIn find or create the nested view for a leaf and then set its page or build a placeholder. Neither looks at f.rec.scrolling or f.rec.border, so every nested page scrolls and draws its border the same way whatever the frame says. I plan a small ApplyFields(f) that looks up ViewOf(&f) and pushes the scroll mode (3 when scrolling is on, else 0) and the border flag into that view. It must run in both places right after the view exists. In ShowPageIn it has to come before the early return taken when the view already shows the page, so that a reused view still receives the frame's fields. On the editing-view side, the stored mode has to reach the page when ShowStored builds it. That work is in hand and passes the values through to THQVpage.

The panel also needs geometry queries, so the host stops duplicating the rules. PageRect takes the frame and moves its left and top in by barWidth, but only when the panel is editable and not framesOnly, because edge bars appear only while frames are being edited. The inset is clamped with std::min so a frame narrower than the bar does not produce an inverted rectangle. LeafAt walks tree_.PreOrder() and returns the first leaf whose half-open rectangle contains the point. It returns null outside every leaf or on a gap between frames.

For BarAt, splits take priority. I scan every Sizeable split with one pixel of slack on each side and keep the last match, because nested containers come later in pre-order and so the innermost bar wins. Only when no split matches do I check EdgeBars() with no slack and return the first hit. Whether a split counts as Sizeable for a reader but not for an editor probably depends on the existing Splits() logic, which I still need to check. The test assumes every bar is draggable when editing and only resizable frames can be dragged when reading. Because a reader's bars can be narrower, SetReadOnly now calls Resize on the frames.

The tests should cover three cases. An editable view should show a 10-pixel inset with both split and edge hits. A read-only view with non-resizable frames should show no inset and no hits. A read-only view with a resizable frame should allow a split hit but no edge hit. Separately, a frame with scrolling off or no border should pass those settings on to its nested view, for real pages and for placeholders alike.